Capture modes, their per-mode settings and the library filter values are scattered: modes are plain integers, each mode has its own hand-listed set of global fields, and filter bits are redefined locally. Gather these under one shared definition so every module agrees on the same names and values.

Today this naming-rules header declares its own filter bits, FilterPictures as 1 and FilterVideos as 2. Meanwhile the library code calls SetFilter with bare 1, 2 and 3 and compares PathIndex with 0 and 1. Modes are ints such as mdDV and mdHome, and TfrmMain::ModeRecord points at per-mode global fields like DVFolder and DV_PathIndex. I'm moving all of this into one shared mode header: a Mode enum class, the per-mode state, FolderEntry values for the folder-list positions, and the filter constants, including one for "all".

Keeping the filter bits here would leave two definitions of the same names, so I'm deleting them and including core/Mode.h. That way the recording and poster rules, such as admitting a finished recording when the filter allows videos, keep using the same names. The values should stay 1 and 2, with "all" probably 3 to match the old btnShowAll call. Any filters that were saved before must still mean the same thing. A test should check that a recording is appended only when the videos bit is set, and that FilterAll admits both kinds.